While the installer removes the old font files and writes the new one, all of that work runs on the window's own thread. On a slow disk the setup window stops repainting and answering until the work ends. The file work should run without freezing the window. The status line, the notice line and the progress bar must still show every report, in the order it was made. The error text in each report must stay correct, including the "Copy to" and "Add" reports, which both describe the same failure.

Today install_files and copy_resource_to_file write to the widgets directly, through statusLine.setText, noticeLine.setText and progressBar.SetValue on the references held in InstallControls. That is fine only because they run on the GUI thread. The form is about to run this work off the GUI thread so the window stays alive. Once that happens, touching a Qt widget from the worker is not allowed, so every write has to be handed to the thread that owns the control.

I could have the worker collect its reports and apply them when it finishes, but then the progress bar would jump straight to the end, and the status line would lose any meaning while the work runs. Adding signals to the labels would be heavier than needed. Instead, I'll give InstallControls three small methods: setStatus, setNotice and setProgress. Each one wraps the change in a lambda and passes it to QMetaObject::invokeMethod with the control as context. With the default connection type, the lambda runs at once when the caller is already on the control's thread and is queued when it is not. Queued calls to the same thread are delivered in posting order, so the order of the reports is kept. The lambda captures the text or value by copy and the control by reference. That means the form's labels and bar must outlive any pending call. I still need to check that the busy wait on the form side drains the queued calls before the page changes.

The subtle part is the last error code. copy_resource_to_file reads lastErrorText, reports it under "Copy to", reads it again and reports it under "Add". Posting an event allocates and locks, and on the direct path setText itself may touch the platform's error state. Either could change the code between the two reads. So the helper saves GetLastError before the call and restores it with SetLastError afterwards. reportAndClear still clears the code itself after reporting, so restoring inside the helper does not change that. The first report in install_files deliberately carries whatever code earlier work left, and restoring keeps that true.

All the direct widget writes in this file move over to the new methods. The header gains the three declarations and a comment on the threading contract. The form builds one InstallControls and passes it into the busy runner by reference, which is safe as long as the runner blocks until the work ends.

A test should pin down three things. First, from a worker thread, a run of status and progress reports arrives on the GUI thread in the order made. Second, when the caller is on the GUI thread, the text is already set by the time the call returns. Third, the last error code is the same before and after any report, so "Copy to" and "Add" show the same error text.